When an editor dialog opens, the keyboard focus usually lands on a button, because tab orders start with the buttons. Typing then goes nowhere, and Space presses OK, which can store settings by accident. Dialogs should open with focus in their first field. For an option group, that means its chosen option. A dialog with no fields should keep opening on its default button. Dialogs that pick their own opening focus should keep that choice.

Today TEditorDialog::showEvent only calls the base showEvent and centres the window on the available geometry of its screen. Nothing sets focus, so Qt gives it to the first widget in the tab chain, which is a button. My plan is that after the base showEvent, if focusWidget() is still null, I walk nextInFocusChain() from the dialog back around to itself. I skip anything outside the dialog, anything without Qt::TabFocus, anything hidden or disabled, anything that has a focus proxy, and any QPushButton. I focus the first widget left with Qt::TabFocusReason. Because I check focusWidget() first, dialogs such as TFormCode, TFormPhones and TFormEventCode, which call m_edits[0]->setFocus() in their constructors, keep their own choice. A dialog with no fields matches nothing and so falls back to the default button.

Radio buttons need care. If the first match is a QRadioButton whose parent is a RadioGroup, focusing that button directly could pick an option that is not checked. Calling setFocus on the group instead enters it at its chosen button, the same way Tab does. Labels made by NewLabel also change to FocusLabel, presumably so that buddy accelerators hand focus the same way. That is probably what the TFormPhones comment about the group passing focus on relies on, and it still needs a look.

Tests should pin down four things: a plain dialog focuses its first edit, not OK; a dialog whose first field is a RadioGroup focuses the checked button; a constructor-chosen focus survives showEvent; and a dialog without fields opens on its default button.